A desktop folder whose name Windows-1252 cannot spell, such as 桌面, is reported as missing today. That leaves users whose desktop has a CJK, Cyrillic or emoji name without a desktop location in the program. Such a folder should be reported as a real desktop, under a Windows path that leads back to the same host folder. Plain files, folders that do not exist, and paths beyond MAX_PATH should still come back as missing.

Today the test that checks "folders the system cannot name are missing" treats a folder named with characters the ANSI code page lacks the same as a plain file, a folder that does not exist, and a folder whose Windows path would pass MAX_PATH. All four are expected to give "<missing>" from DesktopPath(). Now that host names outside 1252 are listed under an ANSI name that opens and moves the same file, probably through the new host-name mapping, refusing such a desktop no longer makes sense. The platform can give the folder a Windows name, so DesktopPath should return it like any other.

In this file I take the unspellable case out of the missing-folder list and leave the other three in it. I then add a positive check to the test about where the user keeps the desktop. It makes the 桌面 folder, points XDG_DESKTOP_DIR at it, and requires that ToHostPath of DesktopPath() give back exactly that host path. I compare after mapping back to the host rather than against a fixed ANSI string, because the exact ANSI spelling belongs to the mapping and is pinned in the host-names test. What matters here is that the round trip lands on the same folder. Whether DesktopPath itself still rejects unspellable names needs a look, along with whether ToWindowsPath and ToHostPath already use the mapping. The MAX_PATH case stays, and since the mapping keeps the bytes of names within 1252, such as its 250 d's, that check should still hold.